When the right-hand equipment panel is narrowed as far as the splitter allows, a device whose number and model together are longer than the list is cut off mid-letter at the list's edge. The user cannot tell the name goes on, and part of a glyph can be left hanging. Such a line should end in an ellipsis just short of the edge, while short lines are still drawn whole. The row's hover hint should still give the full model name, so nothing is lost. This should also hold while the panel is being resized, not only once the list has settled.

Right now the device row delegate builds its text in paint. It starts from the device number and, when the model is not empty, adds "  -  " and the model. It then calls canvas.TextOut at DeviceTextLeft with no limit on width, so anything past the viewport is clipped wherever the edge happens to fall. The list has uniform item sizes and its default resize mode, so I expect the item rects can stay wider than the viewport after the splitter narrows the panel. That is probably why the clip point is not even the visible edge.

My fix is to elide the text to the room the row has. I'll move the text building into a small free function, DeviceLine, so paint has one job and the hint code could share it later. paint will pass that string through ElideText with a width from a new TextRoom helper. TextRoom takes the smaller of the row's right end and the viewport's width, then subtracts the row's left, DeviceTextLeft and a new DeviceTextRightGap constant of 2 on TEquipmentPanel. Clamping to the viewport is the part that matters while resizing, because paint can be called before the rows are laid out again at the new width. I'll also set the list's resize mode to QListView::Adjust so the rows take the new width when the panel changes size. The clamp alone would cover painting, but Adjust keeps the item rects, and with them the hint positions, honest.

Qt's own text eliding through the style delegate would be the obvious alternative. This delegate draws through the canvas wrapper with its own font and colour setup, so I'll stay on that path and use ElideText, which I take to be the canvas-level helper. I still need to check its signature and that it measures with the font SetCanvasFont has just set, which is why the elide comes after that call. If TextRoom goes very small or negative at extreme widths, ElideText has to return something harmless, and I should check that.

The hint is meant to be unchanged. The list's item hint presumably already carries the full model, and eliding only the painted string must not touch it. The test will assert that through ListItemHint.

For tests, the fixture gets a ShowWorkingWith helper. It places gate devices on working 2, shows the frame at 1260 by 900 and focuses a grid cell. Then the test drags the splitter to its minimum and asserts that the panel width equals TMainForm::RightPanelWidth. With the selection cleared, it renders the viewport and scans the long row's text stretch for dark pixels. The last ink column must sit at or before the right edge minus DeviceTextRightGap. It must also lie within the width of an ellipsis plus 8 pixels of the edge, which shows the line really runs on rather than stopping early.

To tell dots from a clipped letter, the test looks at the last half-ellipsis of columns. The ink there must span at most 3 rows and lie below the middle of the row. The short line "1001  -  РД-200" must have ink as wide as its advance, minus a 3 pixel allowance, so that short lines are shown not to be elided. Finally, the hint at the long row's centre must contain the full model. The test needs QSplitter and the ListBoxHints header included.